The benchmark sources do not match the project's formatting style. A few long expressions are wrapped by hand and break the way the formatter would not. That means a formatting check flags them or later edits churn them. Bring these spots in line with the formatter's output and leave behaviour unchanged.

In OpenCraftedProduct the choice between CraftedKind::TinyTiles and CraftedKind::UnknownBlocks is a ternary. It is split across two lines, with the colon aligned under the question mark. The formatter probably prefers to break after the equals sign and keep the ternary on a single continuation line, since it fits within the column limit the other code already reaches. This is purely a layout change. The selected kind, the temp path "velmor-bench-crafted.tdb", and the call to writeCraftedProduct stay exactly as they are.

The same drift exists in the GUI open benchmark's main. There, the writeCraftedProduct call breaks inside the ternary argument, and the long printf of open timings breaks inside the format string, with the arguments on its last line. I reformat those too rather than touch only one file. No logic moves and no strings change, so there is nothing new to test. The only thing to confirm is that everything still builds and the formatter reports no remaining differences.